When a serial adapter is unplugged while the port is open, the driver marks the device lost and delivers nothing more until the port is closed and opened again. A meter on a flaky USB cable, or one that is replugged, therefore ends a long recording. The driver should be able to wait for a device to reappear at the same path. It should then reopen that device with the line settings it already had, so that polling keeps delivering bytes. This should be opt-in, and the recording command should offer it as `--reconnect`.

Today, when the device goes away, releaseLostDevice stashes whatever the port still held in leftOver_ and closes the QSerialPort. lost_ then stays set until ClosePort. The driver itself stays "open", so IsOpen is true, but reads fail quietly. All the device-opening work lives inline in OpenPort: building the QSerialPort, wiring errorOccurred, clearing lost_/leftOver_/lastError_ and calling ApplyPortSettings. A reopen needs exactly that work, minus the path lookup and the poll timer start. So I'll split it into openDevice(path) and let OpenPort and the reopen path share it.

For waiting, I'd rather have a separate QTimer that checks whether portPath_ exists on disk than hook the poll timer. The poll timer has its own cadence and a nesting guard. The reopen timer starts from releaseLostDevice when reconnect is on, or from setReconnect when that is turned on after the loss. It stops on success, in ClosePort, and whenever reconnect is turned off. Edge cases: leftOver_ must be fully delivered first, because opening purges input and old bytes should come before new ones. If an open attempt fails, lastError_ should keep the original loss reason rather than show a transient open error. ApplyPortSettings writes only to an open port, so open_ has to be true before it runs.

The header needs setReconnect/reconnects and a devicePath accessor, and the class comment should describe the new behaviour. The CLI's watch loop should stop exiting on loss when reconnecting, and should report when it is waiting and when it has resumed. A test should move a symlink from one pseudo-terminal to a new one and check the following: the device is reopened only when reconnect is on, parity survives, the new bytes follow the old ones, and with reconnect off the device stays lost.